The pty-backed port tests don't check the host platform's call that reports a port's input and output queue counts together. It should be checked against a real port: the bytes the peer sent, no waiting output, and a bad handle refused. A wrong count could go unnoticed.

The PortBoundsPty fixture already drives the host against a pseudo-terminal. It has the peer write bytes, waits for them with waitPortInput, and checks how receives end when the master or descriptor goes away. Nothing in it exercises platform().queryQueues, which fills a QueueCounts with inQueue and outQueue in one call. I'd rather test it here on a live pty than with a fake, because the counts come from the real descriptor. A pty passes output on at once, so outQueue should read zero.

The test has the peer write three bytes and waits until the port sees all three, which avoids racing the kernel. It then seeds counts with 99 so a call that returns true without writing is caught. It expects inQueue of 3 and outQueue of 0. Last, it passes a bogus handle made from -5 and expects the call to report failure rather than return stale counts.